Form code can set a control's BackColor or ForeColor to a VB system colour value, but only the button-face value (&H8000000F) is understood. Any other system colour, such as a window or window-text colour, is taken as a plain &HBBGGRR value and paints the wrong colour. All system colours should resolve to the matching palette colour.

Today the interface header defines kButtonFace itself, and the widget side treats that one value as "restore the palette's own colour for this role". Every other value goes through ColorOf, which only takes the low three bytes. A value like &H80000005 therefore comes out as an almost-black QColor(5, 0, 0) instead of a system colour. Adding more special cases next to kButtonFace would scatter the system-colour table. I would rather move the values into a shared core/colour_values.h that this header includes, so the interface comment can point there.

The widget side then hands the work to PaintBackColor and PaintForeColor, which still need checking wherever they live. A few rules have to carry over. A label given kButtonFace stays unfilled, so it looks transparent. Any other back colour turns on autoFillBackground. Base, Button and Window roles are picked by widget type. Tests should cover these points:
- a plain BGR value still maps byte for byte;
- each system colour resolves to the matching palette colour;
- a label reset to kButtonFace is not filled.